Whether a provider tool's call only reads, and so may share an in-flight run, is decided by one central table of where each CLI puts its verb. Every new provider means editing that shared code. Each provider should describe its own tool's command grammar instead. Also, Hetzner's server-type price lookup throws its answer away, so the next offer listing runs `hcloud server-type list` again.

Right now the shared runner decides whether `tool args...` only reads by looking at the tool's name and knowing where that tool keeps its verb. A tool it does not know counts as changing something. So the grammar of hcloud, aws, az, gcloud and vultr-cli all sits in one place, away from the runners that build those commands. I want `ToolSpec` to carry a plain function pointer giving the verb's index among the command words, and `ReadsOnly` to take the spec. A null pointer means a run never shares with another one. For hcloud the verb always comes right after the resource ("server list", "context active"), so the function returns 1. Callers must ensure the words are not empty. Every `RunTool` caller and every `ReadsOnly` caller has to move to the new form.

While I'm in the Hetzner header, I'll name the type-list arguments once and drop `typePricesFrom`. `GetServerTypePrices` will go through `keepTypeList`, so a good answer is kept for `liveOffers`. A failed run or unreadable output still gives an empty map. Tests should pin that hcloud's verb index is 1, that a spec without the function never counts as read-only, and that a price lookup followed by an offer listing runs the tool only once.